The game offers single-player, local VS and replays, but two players on separate machines cannot play each other. A network VS mode is wanted, reachable from the Game menu. During a session the window must not let either side change, pause or desynchronise the shared game.

Right now MainWindow owns a ReplayHost and hands it the window, world, audio and exe_dir. Tick lets the replay host take the frame first, then polls the pads, then runs formtimer on world_. To add network VS, I want a sibling host built the same way. The header needs a forward declaration, a unique_ptr member next to replays_, and a NetPlay() accessor like Replays(). Tick then gives it the frame after the pads are polled, because it needs the local player's pad bits. It is reset in the destructor just after the event filter is removed, so a live session can still say goodbye while the window is whole.

The awkward cases are the inputs that bypass the frame. Mouse clicks on the screen are not sent, so they are dropped while busy(). Pause is refused while playing(), because the game cannot wait for one side. The menu items that change or hold the simulation get disabled during a session. The SE and BGM sound switches still go through the host, so they stay the player's own. A test should check that these are blocked mid-session and come back afterwards.